When a run record is forwarded to the server, the server does not learn where the band was plugged in. With several bands burning in parallel, operators cannot tell which USB port a failed or passed run belongs to. Each run on the server should carry its USB location, or nothing when it is unknown.

insertRun prepares an INSERT into runs using the column list from kRunColumns. It binds the id, program and the other fields through firstTry, details and simulated, one placeholder each. RunRecord now has a usbPath field: the burn command fills it from the band connection, and the JSON form carries it as usb_path. The server insert never sends it, so the value is lost once the run is forwarded. I need one more placeholder and one more bound value, and the value must sit last so it matches its place in the column list.

kRunColumns has to gain usb_path at the end, and the server table needs the column; both probably still need a look. An empty path should be stored as NULL, not as an empty string, so I bind it through textOrNull, the same as other optional text. The server test should write a run with usbPath "1-1.4.2", wait for it to arrive, and read usb_path back by id.